When the EGL vendor file is set through __EGL_VENDOR_LIBRARY_FILENAMES to a path outside /usr, for example Tavro's own vendor file in its build tree, the sandboxed WebKit web process cannot see it. GL setup then fails or falls back. The web process should be able to read that vendor file while the sandbox stays on.

new_context builds the WebKitWebContext and turns on the sandbox with webkit_web_context_set_sandbox_enabled. Nothing is exposed to the sandbox beyond its defaults. If libglvnd is told through __EGL_VENDOR_LIBRARY_FILENAMES to load a vendor JSON that lives outside /usr, the file probably does not exist inside the sandbox, so the web process cannot find the EGL vendor. The fix I want is to read that variable when the context is created and bind its directory read-only with webkit_web_context_add_path_to_sandbox. I bind the directory, not the single file, because the JSON probably refers to a library that sits next to it.

For edge cases, I skip paths under "/usr/" since those should already be reachable, and I skip values that contain ':', because a list of several files would need splitting and that is not the case here. An unset variable does nothing. The folder string from g_path_get_dirname must be freed. A test should check that a vendor path outside /usr gets its folder bound and that /usr paths or lists do not. I also need string.h for strncmp and strchr.